Each knot of a formant glide clamps its angle between the path's two ends. That clamp is redundant and hides what actually holds the knot angles in range. I want knot angles to follow the ratio-stepped path directly, and the ends' roles documented where they matter. The glide must still sound the same, with no section's angle straying towards pi.

Today startKnot multiplies path.knotAngle by path.knotRatio and then passes it through between(…, startAngle, targetAngle) before computing coefficients. The knot angles already step geometrically from the start towards the target, so they can pass the target only by rounding at the last knot. They can never approach pi, because a section glides upwards only to an angle below afreshFrom. Clamping every knot is wasted work, and it makes the SectionPath comments describe startAngle/targetAngle as bounds on every knot's angle. I'll use path.knotAngle as is, comment why that is safe, and reword the header fields to "the path's ends" and "the last knot's".

The clamp in startGlide is different and stays. There nowAngle comes from glideExp2 of an interpolated log, and its rounding may step past either end. It also must keep a formant whose start and target coincide exactly at its angle. I'll comment that. Tests should keep the existing glide render hashes stable, and the new bypass/engage renders with long glides cut short probably exercise knots near a path's end.